The bundled-skin test fails whenever a skin piece has no picture of its own, even when the skin loads correctly and every piece sits where the design puts it. The test should check the sizes the loaded skin reports: main window, visualisation area, each light, each button's rectangle, and each slider's track and thumb. Those are the sizes the skin.ini gives. Wherever the test compares two pictures, a missing one should not count as a failure. The test should flag real layout or size mismatches, not whether a picture happens to exist.

Today the test has a `Sized` helper. It passes only when a picture exists and its width and height equal the expected values. The test applies it to the background, the visualisation picture, both pictures of every light, all three button pictures, and the track, overlay and three thumb pictures of each slider. `Same` is stricter in the same way: it returns false unless both pictures are present with equal size and equal pixels. So an absent picture fails both helpers, even when the piece's geometry is right.

The sizes the test really cares about are already on the skin structure: `mainW`/`mainH`, `visual.width`/`height`, each light's `w`/`h`, each button's rectangle, and each slider's `w`, `h`, `w1`, `h1`. Those numbers are what the skin.ini declares, and they decide where a piece is drawn. I think comparing them directly against the design is the honest check. Making it through a picture's dimensions ties the test to whether the loader cut out a separate picture for that piece. I will keep the button rectangle check and fold the slider check into one tuple comparison: vertical flag, track size and thumb size together.

I could keep `Sized` and just let a null picture pass. That would hide a real size mismatch whenever a picture is absent, and it would still be checking the wrong thing. So I will drop `Sized` entirely and compare the reported sizes with `QSize`, `QRect` and tuple equality. A failing tuple or size prints both sides, which helps when a mismatch shows up.

For `Same`, I will turn the meaning around so a missing picture on either side counts as "nothing to compare" and passes. Only when both exist do I compare size and then pixels with `memcmp`. The size check must come before the `memcmp`, so it never reads past a smaller buffer. I will note in a comment that a missing picture is treated this way. I still need to look at each place `Same` is called, to be sure none of them relied on it failing when a picture is absent.

While I am in this test, I will fix a naming problem. The slider loop declares a local `SliderDesign d` that shadows the outer `d` design, and the loops mix `d` with `design_`. I will use `d` for the design throughout, and distinct names (`b`, `t`, `sd`) for button, slider and slider design. The check that pieces lie inside the skin picture stays as it is; it still guards against the loader filling out-of-picture areas with black.

Other test files are moving their skin setup into a shared `DefaultSkinTest` fixture with `PlaceSkin`, so that work goes alongside this. What the test should pin down: every size the skin reports equals the design's, for the main window, visualisation, lights, buttons and sliders, including the `vertical` flag as 0 or 1. Each per-index failure should carry the index, so a broken piece can be found directly.